Tests that check a program's answer repeat the same checks every time: that the answer finished, then its type, code and text. Many answers also end in variable detail. I want one shared helper in the test header that does these checks, so each test stays short and its failure messages stay readable.

The header already parses a raw answer with parseAnswer into an Answer that records finished, type, code, text and any JSON after the blank line. Each test then checks those fields itself. I will add an inline helper, expectAnswer, next to parseAnswer. It uses QVERIFY2 on finished, with the raw bytes as the message, so an unfinished answer shows what came back. It then compares type and code with QCOMPARE. For the text, a trailing '*' means a prefix match. I use chopped(1) with startsWith and print the actual text on failure. Otherwise the text must match exactly.

I need to include QTest, since QVERIFY2 and QCOMPARE return from the function they are used in. That means a failure only ends the helper, not the test that called it. So callers probably need to follow each call with a QTest::currentTestFailed() check, or the test will carry on after a failure. A text that is just "*" matches anything. Tests should check both the exact form and the wildcard form.